The uninstall pages misreport their outcome. The copy-progress page, run while uninstalling, announces "The uninstall was successful." by itself as soon as its log turns out empty, before the uninstall has actually ended. The unregister page, run while uninstalling, counts a missing registry entry as an error, although there is nothing left to undo. Meanwhile an entry that fails to delete is not reported clearly. The success message should appear once, when the uninstall ends. A missing entry should not count as an error. An entry that stays behind should be an error and appear on the finish page.

Today, when the copy-progress page runs during an uninstall and its log records nothing, the page itself sets the status text to "The uninstall was successful." The test checks exactly that. The trouble is timing and ownership: that page is one step among several, and later pages such as unregistering can still fail. Saying the uninstall succeeded at that point is premature. It also leaves no single place that tells the outcome, so a second path through the pages could tell it again.

So I want the outcome told by the engine when the uninstall ends, through one call, finishUninstall, taking the UI. The copy page stops setting that status text. The test should first check that the phrase does not appear anywhere in the trace after the page runs. It should then call finishUninstall twice, expect 0 both times, and check that the status line appears exactly once, by comparing the first and last find positions. The second call must not repeat the message. The engine probably needs a flag remembering that the outcome was already told. Where the real UI flow ends an uninstall still needs a look, so that it calls this once.

The second problem is in the unregister page. In the current cases, UnregisterApplication while uninstalling with nothing registered counts one error. That is wrong for an uninstaller that runs again, or runs after the entry was already removed. An absent entry means the work is done. What should count as a failure is an entry that exists and cannot be deleted. The case I can stage for that is an entry with a sub-key, which the delete refuses. That failure should also reach the error list, so the finish page shows it. The assertion that derives the list count from whether anything was shown (0 or 3) no longer fits. Instead each case states its own count: 3 for registering without an uninstall command outside an uninstall, 1 for the entry that stays, 0 elsewhere.

The cases need real registry state, so the single TempRoot for the whole test moves inside the loop, giving each case a clean root. A new field names the sub-key of the product's entry: "-" means no entry at all, an empty string means a plain "Pages" entry, and "Sub" means "Pages" plus "Pages\Sub". The setup probably uses testsupport::registerApplication with no command. Each case also asserts whether "Pages" is still installed afterwards, through isApplicationInstalled.

The edge cases I cover are these. Outside an uninstall, UnregisterApplication with a registered entry does nothing, raises no error, and the entry stays. During an uninstall, a plain entry is removed with no error. During an uninstall, a missing entry is no error. During an uninstall, an entry with a sub-key stays, and that counts as one error. For RegisterApplication, the expected shown text and error counts are as before, and the application stays unregistered in both modes. The trace label now includes the registered sub-key, so failures can be told apart.

On the engine side, the unregister action needs to tell "not there" apart from "could not delete". It should report only the latter as an error and add it to the error list. I also need to check that the page still shows no elements in the plain cases, since the expected UI lines stay empty there.